When a database file such as the project catalogue or a library is missing, locked by another program, or not the right kind of file, the program's messages are poor. A missing file is reported only by a terse line, or by "database not open" when a query first runs. A catalogue that failed to attach at start-up is never tried again. Users need a message in plain Chinese that names the file and tells them what to do, such as putting the file back. Once the cause is gone, the next use should simply work.

Today requireDatabaseFile throws a short Chinese error, "找不到数据库文件" with the path, when the file is not found. That text lives inline, so other places cannot reuse it. In translate, a database that has no connection either reopens (when m_openFailed is set) or throws "数据库…没有打开" with the logical name m_name. That message names the component, not the file. When the catalogue could not be attached at start-up because its file was missing, the first statement reports only that the component is not open. The user gets no hint of which file to restore.

I plan to move the missing-file text into one function at namespace scope, missingDatabaseMessage. It gives a fuller sentence: the file cannot be found, and the user should put it back, for instance by copying it from the installer. requireDatabaseFile and translate will both use it, and the helpers that attach libraries can use it as well. To give it external linkage I need to close the anonymous namespace around it and reopen it afterwards. In translate, after the retry, if there is still no connection and m_path names a file that does not exist, I throw that message before falling back to the "not open" one. The existence check goes through existingDatabasePath, so case differences in the name on disk do not cause a false report.

The helper code also needs a way to know whether an opened file really is the expected library. An empty file opens as a database with no tables, and the failure would then surface at every statement. So I am adding hasTable. It queries sqlite_master for a table or view of that name, compared with NOCASE. It binds the name and returns false when there is no connection or when prepare fails. I chose a read-only probe over trying a SELECT because it raises no error and has nothing to clean up.

Lock errors get the same care. raiseEngineError currently throws the busy message for BUSY/LOCKED and the engine failure text otherwise. I am splitting that into engineErrorText, which returns the string, and a thinner raiseEngineError that logs and throws. That lets the commit path, and any caller that needs the text without throwing, report "正被其他程序使用" with the file name in the same words. One change in behaviour follows: the qWarning now also runs for busy errors, which previously returned before logging.

Tests should pin several things down. A commit refused because another connection holds a read lock must fail, write nothing, and produce a message naming Manage.mdb in Chinese. A catalogue that failed to open under an exclusive lock must work on the next query once the lock is released. A catalogue whose file is missing must name the native path on first use, and must work after the file is copied into place.